Screen tests can read the HTML viewer's whole text, but they cannot tell which table cell holds which text or where that cell sits on the page. A test that taps or checks a table entry, such as a report row, has no way to find it. I want each cell's text and its on-screen rectangle.

Today DocumentText walks the litehtml tree and returns the tidied text with blocks on their own lines. ShownText exposes it through the viewer window. Nothing gives positions, so a test cannot map a word back to a tappable place. The litehtml document already knows each element's placement, so I can select every "td" from the root and, for each one, reuse CollectText and TidyLines. That keeps each cell's text in the same form ShownText gives. I take get_placement, which is in CSS pixels, multiply by the container's Scale(), and subtract scrollTop on the vertical axis. That gives client pixels at the current scroll. I return nothing when there is no document, no root, or no layout width yet, because placements are meaningless before layout.

A ShownCell struct goes in the public header, which now needs <vector>. A ShownCells wrapper returns an empty list for a window that is not a viewer, and a declaration goes in the internal header. Cells come back in select_all's order, which is probably document (reading) order. Nested tables would list inner cells as well, and an outer cell's text would probably include its inner cells' text. A test should pin down that a scrolled page shifts each cell's top by the scroll amount, and that scaling matches what is painted.